The search benchmark can only run queries against a database that already exists, and the only way to get one is a real scan of a real disk. That makes runs hard to reproduce and ties them to whatever machine they happen on. We have a plain-text corpus of relative paths, so the benchmark should be able to turn that corpus into a database on its own, with every path under C:. Files should also get sizes and times that vary, so that queries with size and date conditions actually match something and can be timed.

Right now the tool has one mode. `main` insists on a DBDIR and a QUERYFILE, and it turns the first argument into a backslash-terminated UTF-16 folder path. It then loads the database found there and times each query RUNS times. It has no means of creating that database. So the benchmark depends on a database made by a real scan, which varies from machine to machine and can't be reproduced from the corpus that make-corpus writes.

I want a separate build mode: `--build CORPUS DBDIR`, checked first in `main` when there are exactly three arguments. That way the existing usage and argument parsing keep working as they do now. The DBDIR normalisation is useful to both modes, so I'll move it into a helper, `DbFolder`, which converts to UTF-16, turns '/' into '\\' and makes sure the path ends in a backslash. The query path then calls that helper. I'll write the database with the project's own record store (`LoadRecordStore`, `Clear`, `AddRecord`, `SaveRecordStoreAt`) so the file format can't drift from what the engine loads. I'm loading and then clearing, not building a store from nothing, on the guess that loading binds the store to the folder that saving later writes to. `SaveRecordStoreAt(store, false, 0)` accepts no folder argument, so I still need to check how it works out where to write.

The corpus becomes a tree in the obvious way. First comes a root record named "C:". For each line I walk the '/'-separated parts, and each folder prefix gets a record once. I track those in a map from the full prefix string to its key, so two folders with the same name under different parents stay separate. Whatever follows the last slash is the file. Empty lines are skipped. If a line ends in a slash, start reaches the end of the line and only the folders are added. Keys come from `MakeRecordKey` with a counter starting at 1024 and a fixed second argument of 2. I still need to confirm that this pair is valid for a single volume and that 1024 sits clear of any reserved low indices.

To make size and date filters mean something, every record gets a size and a time derived from a hash of its path. For files I put `std::hash` of the full path through a murmur-style finaliser. The low bits pick a magnitude shift in the range 0 to 33, and higher bits are masked to that width. That spreads sizes across many orders of magnitude, and a few of them land above 2 GiB. I encode the result with `SizeToCode`. Folders get size 0. Times are an offset into a window of about twenty years, starting at 1100000000. Seeding from the path means the same corpus builds the same database every time, at least with the same standard library, since `std::hash` isn't portable across implementations. That is good enough for a benchmark, and cheaper than carrying a real PRNG state around.

A few edge cases: with shift 0 the mask is 0, so the size is 0, which is fine. Using `uint64_t{1}` keeps the shift up to 33 well defined. Names are converted from UTF-8 so non-ASCII corpora work. Duplicate lines add a duplicate file record. That's acceptable, but worth knowing about when the counts look off. On return I print the number of paths and `RecordCount()`, and the exit status is the result of the save.

To test it, I'd build from a small corpus with nested and repeated folders. Then I'd check that the record count equals root plus the distinct folder prefixes plus the files. I'd check that the query mode loads the result, that a path query finds the expected nesting, and that two builds produce the same sizes and times. I'd also check that size and date conditions return non-empty results that differ from one another.